When `dmsim init` is stopped by a signal while it is still making a session's libraries, it should clean up the way a failed init does: remove what it has made so far and say so on standard error, in the form "init stopped by <signal>: what it made is taken away", then exit with code 1. Running the same init again afterwards should then make the whole session, with every library in place and a session that `dmsim check` accepts. Without this, an interrupted init can probably leave a half-made session behind that blocks or confuses the next attempt.

An init that fails already removes what it made. A stop signal arriving partway through is a separate path, and I doubt it gets the same treatment. The program probably just ends on the signal, or runs its generic stop handling. Then the session folder is left holding some libraries and perhaps no session file. An init that refuses to overwrite unless asked would then refuse the user's plain retry. That is the gap: a stop should be treated as one more way of failing, and the cleanup the failure path does should run for it too.

I want the signal handler itself to do nothing beyond noting which stop arrived. Removing files from inside a handler is the wrong place for that work. Instead, the init loop checks the note between steps and takes the same cleanup route a failure takes. That route then prints one line naming the signal and exits normally with code 1. The exit should be normal, not a death by signal, because the program has finished its own cleanup. This fits the existing rule, tested nearby, that each stop ends the program within about a second. The check has to be frequent enough that a stop between two library creations is seen at once. Cleanup has to remove only what this init made. Here the init made the folder itself, so the folder should be gone entirely. A folder that existed before the init must still need a look in the cleanup code, so that only the new pieces go.

The test runs once for each entry in `kStops`, using the default stop signals. It asks for 40 libraries named L0 to L39 so that there is plenty still to come. It polls every 2 ms, for up to 30 seconds, until `L0.sqlite` exists. It asserts the process is still running, to rule out a false pass where init finished before the signal arrived. Then it sends the signal and waits up to 30 seconds for the process to end.

The test then pins down five things: a normal exit, exit code 1, the exact stderr line, and that the folder no longer exists. If the folder remains, the failure message lists what is left in it. The fifth is that a rerun of the same init succeeds with all 40 `.sqlite` files present and `dmsim check --session` on the resulting `session.ini` returns 0. That last step shows the cleanup leaves nothing that trips a later init. The test needs `QFileInfo`, so that include comes too.